The registry helpers and the unit constants still use all-caps names such as TREGSESSION, FNREGROOTKEY, FNSTOREDTEXTTOINTEGER and UNIT_MM. In the modern C++ code around them, these read like macros. They also make call sites noisy and clash with the naming style the rest of the codebase is adopting. I want these names brought into the normal type and function style. Behaviour must not change: the same registry root path, the same one-write-per-session saving, and the same first-letter unit parsing. The tests and the callers in the forms should read naturally afterwards.

Today this file defines a scope guard, TREGSESSION. Its constructor calls TStore::instance().begin() and its destructor calls end(). Its commit() flushes only in the outermost session, and otherwise reports whether the store has not failed. The file also defines FNREGROOTKEY, which builds "Software\" plus the maker's short name, the application title and "\v2". The store's count reader goes through FNSTOREDTEXTTOINTEGER and clamps to listCapacity. FNSTRINGTOUNITS returns UNIT_MM, UNIT_INCH or UNIT_CM. Nothing here is broken; the problem is only the names. The all-caps forms look like preprocessor macros even though they are an ordinary class, functions and enumerators.

I'm renaming them in place: RegSession, regRootKey, storedTextToInteger, and UnitMm, UnitInch and UnitCm. I'm not adding compatibility aliases. Keeping both spellings around would only postpone the cleanup and leave two names for one thing. The FN-prefixed list functions and the other registry functions keep their names in this pass. I'd rather keep the step small and mechanical than rename the whole registry API at once.

Renaming the unit enumerators has one edge I need to watch. UnitNames is indexed by them in the units dialog, so their numeric values must stay exactly as they are. I still need to check the enum declaration so that only the spelling changes. regRootKey must return the identical string, because it decides where existing settings are found. RegistryGroup and the missing-item error message in FNREGLOADLIST call it, so they update with it. FNREGSAVELIST's local session object becomes a RegSession, and it keeps the same scoping around the delete-and-rewrite.

Everything that spells the old names has to follow, because nothing else will compile. That includes the declarations in the header, the set-units dialog's showEvent and accept, and the main window's rootKey_ initialisation. It also includes the registry store tests, the main-window settings test and the format dialog tests. The test expectations themselves stay as they are. The root key must still equal "Software\Mardo\Gorvin\v2", and the group must still be "Software/Mardo/Gorvin/v2/Files/Closed". A session must still see its own writes and touch the ini file only once at its end. StringToUnits must still go by the first character only, so " inches" and an empty string fall back to millimetres. The settings round trip must still store "inches" and restore inches at the next start.